The plug-in has to hand its 18 parameter values to the engine from a non-audio thread. Today that means building the settings with settingsFromValues and then posting them as two separate steps. The editor also needs the calibrated drive trim that came out of that build. The whole push, values in and settings out, should be one lock-free call. The settings should then be applied whole at the next block, and a test should cover this.

Right now PelmorEngine::post takes a finished EngineSettings record and writes it into the triple buffer. process() swaps the newest record in before its first sample. The free function settingsFromValues turns the parameter array into that record, calibration included. So each caller that pushes parameters has to chain the two calls itself. The editor wants the driveTrim from that same record, and keeping it is left to the caller. I will add postValues(values, shapeCrossfade = false). It builds the settings on the calling thread, calls post, and returns the record. That keeps the calibration work off the audio thread and keeps the call lock-free and allocation-free. I will also add postValues to the threading comment next to post() and requestShapeCrossfade().

The test has to show three things. The returned driveTrim is the calibrated value, 3.3 for this input. Nothing changes before a block: character must still differ from 4. After one process call, the whole record is live: character, quality, sag, hpfOn in the running chain, driveTrim, trackDrive, mix, outDb, anchored, and makeup equal to makeupFor(4, 3.3, 1.0, 1.5).